When every request buffer is lent out, an API function blocks indefinitely waiting for one. That wait ignores the function's two-second time-out, and if the caller itself holds every buffer the call never returns. API functions should give up within their time-out, return eQCWWAN_ERR_API_MUTEX_TIMEOUT and send nothing.

Today `transact` borrows its buffer with `qmgetreqbkp`, which waits while every buffer is lent and never returns null. It then hands the full `kApiTimeoutMs` to `NuvQmiSendnWait`. So the two-second limit covers only the send and wait. Time spent queueing for a buffer is unbounded, and a thread that holds them all deadlocks itself. I am declaring a bounded variant next to `qmgetreqbkp`, taking an in/out milliseconds budget. It returns null and lends nothing when no buffer frees up in time, so there is nothing to release. I keep `qmgetreqbkp` because other callers still use it, the modem_request example among them. `transact` passes the remaining budget on to `NuvQmiSendnWait`. If a buffer arrives with zero time left, it releases that buffer and reports the same time-out. The test wrapper must count a taken buffer only when the call returns one.

The tests should pin down three cases. When nobody frees a buffer, the call gets eQCWWAN_ERR_API_MUTEX_TIMEOUT after roughly two seconds, with no request sent and the destination untouched. The same holds when the caller thread holds every buffer itself. When one buffer frees up after 300 ms, the call succeeds, and the time-out it sends is at most 2000 minus the wait.